Inserting text keys into a map becomes much slower once other code in the process has run. After Qt's hashing has run, inserts are about five times slower than before. The time goes into copying the key when the element is created, and most keys are short. Short-key inserts should run at normal speed no matter what ran earlier in the process. Any change to how keys are copied must still store every key length exactly, unit for unit, and the tests should check each length that could go wrong.

Right now InsertText gets a block from NewKeyBlock, either from the key pool when the size is at most kPooledKeyBytes or from the heap, and then calls std::memcpy for every key. The library's memcpy is a vector routine that uses a different instruction encoding from the one this code is compiled with. Once other code has left the upper vector halves in use, every switch between the two encodings stalls. That cost is paid on every insert, which explains the slowdown seen after Qt's hashing.

For pooled keys I will skip the library call and copy with fixed-size __builtin_memcpy moves, which the compiler emits inline in our own encoding. The sizes run from 2 to 32 bytes. I pick the widest width of 16, 8 or 4 that fits, then copy the first width bytes and the last width bytes. The two moves overlap, so every byte is covered without a loop. Sizes under 4 get a single 2-byte move, since keys are whole char16_t units. Heap keys stay on std::memcpy, because they are rare and the call overhead is small next to their length. I would rather fix this at the copy site than try to manage the vector state around calls.

The risk is at the width boundaries. Assuming the byte count includes the terminator, a key moves into a different branch at lengths 1, 3 and 7. The test therefore inserts lengths 0, 1, 2, 3, 4, 5, 7, 8, 9, 11, 14, 15, 16 and 300. Each unit gets a distinct value, so a misplaced overlap would change the key, which a run of identical 'k' units would hide. The test checks the value and the stored key for each length, and that heap bytes are released after FreeMap. The old 14-unit miss probe of 'k' units no longer resembles any key, so I replace it with u"abcdefghijklmnp". It differs from the 15-unit key only in its last unit, which pins down the tail copy.